The public header lets a client check the library version and walk diagnostics, but there is no way to open a CTF dictionary from section bytes held in memory. A client cannot attach a symbol table or string table, supply strings that live outside the section, or close the dictionary afterwards. Parent/child import, data-model selection, CU and parent names, and user data are also out of reach. Clients need to open, inspect and release dictionaries through the public interface, with clear rules on who owns the buffers and an externally supplied string map.

The header currently stops at diagnostics iteration and the version check, so nothing a client can call produces a ctf_dict. I am adding an opening section. The core entry takes section views for the CTF data, an optional ELF symbol table and its string table, an optional external-string hash, a writable flag and an error out-parameter. Some callers have only pointers and sizes, not section views. For them I add raw-pointer variants that also take the symbol entry size, so they do not have to build views. There is also a short form without external strings or the writable flag, for the common case.

The ownership rules are the delicate part, and I document them in the declaration comment. External strings are offsets with bit 31 set. The dict takes over the map only once the open gets past its checks. From then on the dict releases the map on close, and also when a later stage of the open fails. Before that point the caller still owns it. A dict read in place, meaning uncompressed and in host byte order, keeps pointing into the caller's bytes, so those bytes must outlive it. ctf_dynhash and ctf_archive_handle only need forward declarations here.

Beyond opening, clients need several more calls. They need close and ref, and two import calls, one of which probably does not keep its own reference on the parent. They need data-model set and get with codes 1 for ILP32 and 2 for LP64. They also need setters for the symbol byte order, parent name and CU name, plus getters for names, parent, archive, the three sections and user data.

The internal header needs the supporting pieces. These are a per-version ops table for versions 0 to 4, a data-model table, name-table initialisation, ctf_set_base, and helpers that convert type IDs to indexes across the parent/child boundary. Tests should cover:
- a clean open of a minimal dict and a failed open that reports through error_out;
- the external map being freed exactly once on early and late failures;
- a data-model round trip, and what happens with an unknown code;
- child type IDs mapping to indexes and back.